InstallConfigData exposes almost everything as public. Its contexts, defaults loading, argument import, the individual file import and export steps, the export normalisation, the command-line builder and the dump all sit beside the real interface. Any caller can skip the defaults, write straight into a context, or run the load out of order. I want the class to offer only what callers genuinely need publicly: the option queries and the prepare, store, discard and restore of the runtime export. The launcher's load entry point, the unit tests and the fuzzer must still reach the inner steps, with behaviour unchanged.

Today the class declares one public section that runs from the constructor through ShowErrorMessage. The private label only begins at ValidatorDeleter and the data members. Because of that, workingContext, exportContext, backupContext, InitConfig, MatchesArgument, ImportArgsConfigSettings, _LoadConfigSettings, the Import* and ExportConfigSettings steps, NormalizeExport, BuildCmdLine, DumpConfig and ShowConfigError are all callable from anywhere. The comment on workingContext says it loads the defaults first, but exportContext and backupContext hand out raw references, and InitConfig can be called at will. Nothing in the type says which calls make up the supported surface.

The cause is simply where the access label sits, so the fix is to move it. I keep public what outside code legitimately calls: setSettingsFilePlace, the IsOptionSet-style queries, IsSwitchName, FindOption, and the runtime export group (PrepareRuntimeExport, ExportRuntimeConfig, DiscardRuntimeExport, RestoreRuntimeConfig). The tests call the export methods directly through config_, and the launcher presumably does too. I also keep ShowErrorMessage public, since it is a general message helper rather than a load step. Everything from workingContext down to ShowConfigError goes under private, and that includes the declarations between the hunks that I am not touching.

The inner steps still need two kinds of caller. The launcher reaches the load through the free LoadConfigSettings, so I friend that exact function. Tests and the fuzzer drive the steps one by one, so I friend a single class, InstallConfigDataPeer, which lives in tests/support. Test code will then go through a small accessor, steps(config), that forwards to the private members. I considered making the steps protected and deriving a test subclass, but the tests construct a plain InstallConfigData and the fuzzer does too. A subclass would change what they build, and it would also let production code derive and gain access. A "#define private public" trick in the tests is fragile and breaks ODR. One named friend keeps the exception in one place and visible in the header.

There are edge cases to watch. The friend declaration must match LoadConfigSettings' signature exactly: int, taking ModuleInstance, const char* const*, and int. Otherwise it silently befriends a different overload, and the real function loses access. The comment mentions free functions below in the plural, so I need to check whether any other free function touches a member that is now private. If one does, it either needs its own friend declaration or must go through a public call. MatchesArgument is static, so the peer has to forward it as a static call. The peer must also return references to the contexts, not copies, because the tests write into them with importFromString.

Everything else follows from those moves. Every test and the fuzzer that calls config.workingContext(), exportContext(), backupContext(), InitConfig, DumpConfig, BuildCmdLine or ImportArgsConfigSettings switches to steps(config).…. Each such file includes InstallConfigDataPeer.h, and the fuzzer's build must find the tests/support include path. Calls to the still-public methods stay on the object directly. Behaviour inside the class does not change at all. Only access does, so the existing assertions should hold unchanged: the six-default dump, InitConfig logging once, and the export and backup dumps.

For tests, the existing suites already pin the behaviour, and they must compile and pass through the peer. Beyond that, a compile-time check would be worthwhile. For example, a requires-expression could assert that config.workingContext() and InitConfig are not accessible from ordinary code, while ExportRuntimeConfig and PrepareRuntimeExport still are. Then a later edit that drifts the label back would fail the build.